While an action runs, the windows give no sign that the program is busy. Input typed or clicked during that time arrives in the wrong place or the wrong order once the action ends. The windows should show the wait cursor while an action runs. Input given during the action should reach the windows in its proper order, as if it had not waited. The same should hold when the action ends by opening a box or dialog.

At present Win32Views only registers PanelModel::SetObserver to refresh the forms. The windows do nothing special while an action runs. The cursor stays as it is, and keystrokes or clicks given meanwhile are handled by whatever loop happens to run next. If the action ends with a message box or dialog, that modal loop probably eats them. I'll hook the model's busy state through SetBusyObserver and unhook it in the destructor, next to SetObserver(nullptr). BusyChanged refreshes the cursor each time. MainWindow and DialogWindow answer WM_SETCURSOR from the same state. When the busy state drops and the panel is asking the user something, the waiting input has to be delivered before the box takes over.

DeliverHeld must respect what is true now, not what was true when the input arrived. The target window may have been destroyed. The action may also have disabled the control or its group, page or window, so I walk ancestors up to the root and drop the message if any of them is disabled. After Navigate or TranslateMessage/DispatchMessageW, I pull the WM_CHAR-range and WM_SYSCHAR-range characters just produced, so they come before later held input. Tests should pin down the order of held keys, dropping input for disabled or destroyed targets, and the cursor shape through an action.